A workbook that uses the 1904 date system should come through a saved copy showing the same texts, but its elapsed-time cells may not. Cells under formats such as [h]:mm:ss hold a length of time, not a point on the calendar, so 1.5 must still show 36:00:00 and 100.25 must still show 2406:00:00 in the copy. Times of day and dates must keep their day. Every one of these cells must also open from the copy as a date-time value. This must hold for 1900 and 1904 workbooks alike, because people rely on copies matching their source.

A saved copy counts its serials from 1900. A 1904 workbook therefore has to have its date and time serials moved when it is written out, so that a date names the same calendar day afterwards. The risk is that this move is applied to every cell read as a date-time, including cells whose format is elapsed time. Moving 1.5 days by the gap between the two epochs would turn 36:00:00 into a number of hours thousands too large. The existing hand-made copy test probably never mixes durations with a 1904 workbook, so nothing catches this.

I want the conversion to depend on what the format shows. Formats with a bracketed hour, minute or second count a span of time and keep their serial unchanged. Dates, date-times and times of day take the epoch shift so they keep their day. I prefer this to skipping the shift for any serial below one day. That shortcut would miss a duration such as 100.25, which is well past a day. It would also treat a duration of 0.5 as a time of day only by chance. The 1900 leap-day quirk belongs here too. Elapsed hours count the serial itself, so 100.25 is 2406 hours whichever date system the workbook uses, and no calendar correction may creep in.

The test builds the hand-made package once for each date system. It puts a stylesheet in it with a [h]:mm:ss code, an hh:mm code and a yyyy-mm-dd hh:mm code. Under those it places 1.5, 100.25 and 0.5 as durations, 0.75 as a time of day and 1.5 as a date-time. Before saving, the test checks the source's duration texts: 36:00:00, 2406:00:00 and 12:00:00.

After saveCopy and reopening, expectSameSheets compares the copy against the source. Each of the five columns must come back as CellType::DateTime, so the copy neither loses the date-time reading nor falls back to a plain number. SCOPED_TRACE labels which date system a failure belongs to. The temporary file names differ per system so the two runs do not overwrite each other.